When the Spectrum export from the main window writes a tape, it does so silently. It says nothing when part of the text does not fit on the Spectrum screen, and the user finds the cut only after loading the tape in an emulator. The user should be told, in a way that does not block them, how many characters actually show. A clean export should leave the status bar empty. The test should cover both cases.

Today ExportTo returns true as soon as the build error string is empty, and shows a message box only when there is an error. A text that runs past the screen is written and the overflow is dropped without a word. The program module gains SpectrumWarnings, which lays the text out and reports "N of M characters fit on the screen". It also reports when ink and paper match. In ExportTo I call it only after a successful write and join the warnings with "; " into the window's status bar. A modal box would be wrong here because the file was written, so I don't want to interrupt the user. Putting the warning into the build error would turn a valid export into a failure.

The test file needs the QStatusBar include. The existing short-text test checks that the status message stays empty. I wrap its TModalScript in its own scope so that a second script can run for the long export. The new case sets a preview text of 3000 'W', exports to long.tap, and computes SpectrumWarnings itself with the same text. It checks three things: there is exactly one warning, that warning ends with " of 3000 characters fit on the screen", and the status bar shows that exact string. I don't hard-code the fitted count, because it depends on the test font's widths and the layout. This test probably relies on the default ink and paper differing, so that no second warning appears.